The trend routine that computes Sen's slope and the Mann–Kendall statistic runs for every pair. It spends too much time on overhead rather than on the arithmetic. The same kind of per-call cost shows up in the other per-pair writers that keep thread-local work buffers. I want these hot paths to be cheaper while giving exactly the same slopes, S values and output text.

Today SenSlopeMannKendall keeps its slope and sorted lists as function-local thread_local vectors. It binds each to a reference once, because every touch of a thread_local in a shared library costs a call. It then clears the slope list and calls push_back for every pair (k, l), and updates s through an if/else on the sign of the difference. That pattern pays thread-local lookups in several functions and a capacity check on every push_back. The table and plot writers repeat the same thread_local idiom. So I want one shared helper, threadScratch, that hands back a per-thread object picked by a tag type, and I will use it everywhere.

Inside the loop, every pair writes exactly one slot: either the scaled difference or 0.0 when the two times are equal. That means n = m(m−1)/2 is the exact count. I can resize once and write through a raw pointer, and the ordering is unchanged. When m is 0 or 1, n is 0 and nothing is written. The sign update becomes (difference > 0) − (difference < 0). Equal values and tied times still leave s alone. A test should compare the slopes, the median slope and s against the current results on series that have tied times, equal values and short lengths.